Several test files each define their own small helpers for writing bytes to a file and reading a file's bytes back. They are copied under different names (put/contents, writeAll/readAll), and they disagree on what a failed read returns: some give an empty byte array, others a marker string. This duplication makes the tests harder to keep consistent. I want one shared set of file-writing and file-reading helpers used by all these tests, next to the other shared test support headers. Every test should keep its current behaviour on a failed read, and all tests should keep passing unchanged.

Right now this restore test has its own anonymous-namespace put, which opens a QFile for writing and checks that the whole byte array was written, and contents, which reads the whole file or returns an empty QByteArray when it cannot open it. The text-file, settings and icon-extraction tests repeat the same two functions. The icon test calls them writeAll and readAll. The text-file and settings tests make the read return a marker string instead of an empty array. That is copy-paste drift, and the read behaviour now depends on which file the helper came from.

I'm moving these into one shared header under tests/support, together with unprivileged.h and scriptbytes.h, which I'm relocating from tests/files and tests. That gives the support code one home. The header exposes putFile, plus two readers in morvane::test. Keeping two readers instead of one matters. A failed read that compares equal to an empty expected value could hide a real problem in the tests that currently use the marker, while the tests that expect an empty array on a missing file would break if I forced the marker on them. So fileBytes keeps the marker-on-failure behaviour for the text-file and settings tests, and fileBytesOrEmpty keeps the empty-on-failure behaviour for this restore test and the icon test. Each caller picks the variant that matches what it did before, so no comparison changes meaning.

In this file that means pulling in the new header and adding using-declarations for fileBytesOrEmpty and putFile. I delete the local helpers and the now-unneeded QFile include, and replace every put with putFile and every contents with fileBytesOrEmpty. The restore test compares the settings file after restoreAtStartup with the original bytes, and the earlier-version test does the same for the GB18030 file. Both only assert that restoring leaves those bytes alone, so the empty-on-failure reader keeps those checks exactly as they were.

Two other things need care. In the settings test, a local lambda named fileBytes builds the self-naming settings content. It would shadow the new using-declaration, so I'm renaming it to selfNaming. Every include of the old unprivileged.h and scriptbytes.h paths also has to move to the new locations. The build files may list those headers or the include directories, and that still needs a look. In the files I touch I drop the QFile include only where nothing else uses it. The text-file and icon tests still call QFile::link and QFile::exists, so they keep it.

No new test is needed, since this is a pure refactor of test support. Passing behaviour should stay the same: the existing restore, settings, text-file and icon-extraction cases should pass with the same comparisons. The shared helpers have to match what they replace. putFile fails when the open fails or the write is short. fileBytesOrEmpty returns an empty array for an unreadable path, and fileBytes returns the same marker the old helpers used.